Report exports (the roster document and the record-list spreadsheet) resolve every coded column through a correlated subquery in the SQL. They trim z_xm through a hidden special case. Codes should instead be decoded in the program when rows are read, with the report columns described in the shared way the decoded-row reader already understands.

Today the report header declares its own ReportColumn struct, with a column name, an optional code table and an optional expression. The statement builder turns a code table into a "(SELECT z_mc FROM table WHERE z_bm = col)" item and quietly rewrites z_xm as trim(z_xm). Combined names like the roster's z_gzdw are spelled out as a hand-written concatenation of two subqueries. I want the reports to read through the shared SelectColumn/DecodedSelect machinery from data/DecodedRows.h, so I drop ReportColumn and take SelectColumn everywhere. The z_xm trimming becomes an explicit expression in each table, and z_gzdw becomes a code table plus a prefix column.

I keep reportStatement, since counting and any plain reader still need the SQL text. Alongside it I add reportSelect, which returns the columns, that statement, the FROM-and-conditions clause and the orderBy, so the reader can build its own queries. An empty orderBy no longer leaves a trailing blank line. The header comment has to stop promising trimming. Tests should pin down the joined statement text with and without orderBy, and they should check that a code with no row still yields NULL, which gives an empty cell.